`tandu-cli get` accepts only one NAME, or `--all`, and even with `--all` it fetches one download at a time. I often want a handful of named downloads fetched in one go, and I want several running side by side, as the settings file's simultaneous-downloads count already allows. Please let `get` take several names and run them concurrently. Add `-j N` to override the parallelism, limited to the same range the queue supports. Progress should show every running download. A stalled download should pause on its own without stopping the rest. Exit codes, interrupt handling and `--shutdown` should keep their meaning.

Today `cmdGet` drives the program through the main form. It loads `frmMain` and presses menu items for `--all` and `--shutdown`. It finds the row by its shown text, clicks it and presses the start button. Progress comes from the engine's single `currentRow()`, with the list-view cells for state, speed, size and ETA and the form's progress bar for done and total. That model has exactly one active transfer, which is why only one name fits and why `--all` is serial. The start procedure is also becoming per-download: it no longer picks rows, checks locks or runs the shutdown. Simulating button clicks has nothing left to drive.

So I'll build `get` on the `DownloadList` from the context and a `DownloadQueue` fed with the requested names. I could keep a single-slot loop and call start repeatedly, but the queue already knows how to keep up to a limit running. Routing the command through it keeps the CLI and any other front end on the same scheduling. The limit comes from `-j` when given, otherwise from `SettingsFile::simultaneous` on the settings path. I'll check that the settings file exists before starting, since it is read there. `-j` must be followed by a whole number from 1 to `DownloadQueue::kMostAtOnce`, and the usage text says 1 to 8. Names and `--all` together become a usage error, because which of the two would win is ambiguous.

Name lookup follows what `cancel` is getting. First match the shown text, then fall back to `DownloadList::find` on the definition's own name. Each named download must be Waiting or Paused before anything starts. Otherwise I fail early with the state, as before, so a bad name in the middle doesn't leave others half-started. For `--all` I pass an empty name list and set `allMode` to true. That presumably lets the queue take every eligible row, but I need to confirm the queue reads it that way.

Output goes through an observer. It records every download that starts, so the exit status covers what actually ran and not a row index. It routes messages to the UI after interrupting the progress display, and prints a final line when a download ends. It skips that line when the download ends back in Waiting, probably when it never really began. A one-second timer ticks every download and shows figures for those running and past probing. This needs `ProgressLine` to accept several figures at once and to offer `interrupt` and `done`, which still need a look. Completed downloads report 1 of 1; others report `totalReceived` against `plan.fileSize`.

The loop ends on interrupt, or once the queue reports finished and nothing is running. A signal now pauses every running download instead of the one current row. A stalled download is paused and reported on standard error, and the queue moves on, so one dead host doesn't stop the batch. I remember the stall so the exit is an error. The queue's finished callback hands back any name held by another process. That case is reported with the held-elsewhere message and suppresses shutdown, as the start procedure used to do. Shutdown runs only with `--all`, or when every touched download completed. A failure there is shown and makes the exit an error.

Tests should pin down several cases: `-j` missing, zero, too large or non-numeric, and names together with `--all`. An unknown or already completed name must exit with an error before anything starts. Several names with `-j 2` should all complete and exit ok. A stall should pause only that download and give an error exit. An interrupt should give the interrupted exit code. A held definition should produce the message with no shutdown.